The About entry in the Help menu goes through a separate launcher member, and it is unclear how its dialog relates to the main window's lifetime. Choosing About should show at most one About dialog. It should not block the main window, repeat picks should bring that dialog to the front, and the dialog must not outlive the browser it uses.

Today the header holds a dialogs::AboutLauncher by value, built from m_browser, and the About menu action simply calls m_about.show(). I want the window to own the dialog directly. I will hold a QPointer<dialogs::AboutDialog>, forward-declare the class and drop the AboutLauncher include from the header, and add the QPointer include. The source file then includes AboutDialog.h. On trigger, if the pointer is null, meaning never made or already destroyed, I create a new AboutDialog with m_browser. Then I show, raise and activate it, so a second pick reuses the open dialog instead of stacking another one.

The dialog is probably top-level with no parent. That means nothing deletes it automatically, yet it keeps a reference to the browser. So the destructor can no longer be defaulted: it must delete m_about. Deleting a null QPointer is harmless, which covers the case where the dialog was never opened or is already gone. Tests should pin down that repeated About picks keep one dialog, and that destroying the window takes an open dialog with it.